Deck tracking reads the mixer screen in two ways: once across the whole window and once through per-deck screen regions. Nothing yet decides whether the region reading backs up the window reading, so a layout could be accepted on one reading alone. We need a clear rule. When following a single deck, that deck must be ready in both readings and show the same track. When following the playing or master deck, every deck the window found must be confirmed. Without this, a misread deck could be trusted silently.

The layout code already works out which decks are ready and which track each one shows. The existing test checking that a ready deck always shows its own track suggests the readings are per-deck observations: an optional catalogue track plus a numeric value whose meaning here is unclear. What is missing is a single predicate that takes the window's ready set and observations, the regions' ready set and observations, and the current FollowMode. It should say whether the regions confirm the window. I want this as a free function, probably declared next to the other layout-choice helpers, so it can be tested with plain data instead of screen captures.

The rule depends on the follow mode. For deck1 or deck2, only the followed deck matters. It must be in both ready sets, and the track at its index must match between the two readings, so a region showing another track fails. For playing or master, the target deck is not fixed. Every deck in the window's ready set must also be ready in the regions with the same track. Decks that only the regions found are allowed, because extra confirmation is harmless. One edge case needs explicit handling: an empty window ready set must give false, not a vacuously true "all confirmed". Tracks are compared by value, so titles with non-ASCII punctuation, such as a typographic apostrophe, have to match exactly.

The test should pin down each branch: a followed deck ready in both; ready in the window but not in the regions; showing a different track in the regions; and missing from the window. For the playing and master modes it should cover full confirmation, a window deck missing from the regions, extra region decks, a mismatched track on one deck, and an empty window set. A table of named cases keeps failures readable.